The container test covers only the containers it knew about before the table gained new rows: M4B audiobooks, MKA, Matroska named by "-f", APNG, and still images such as PNG, JPEG, WebP, BMP, TIFF and ffmpeg's image2/image2pipe muxers. Those rows need to be exercised against what ffmpeg really writes and ffprobe reads back, the same way every other row is. The read-back's "nothing lost" check is also skipped whenever the first row sharing a format name keeps different tags, so 3GP-like rows go unchecked. Every row should be checked, and so should whether ffmpeg carries a subtitle across when no map asks for it.

Today the parameterised ContainerRow test builds an output name from the row's name. The one exception is "ipod", which it writes as out.m4a with "-f ipod" added to the words. It adds per-container page words from kPageWords, probes the result, and compares the format name with row.readBackAs. Sound is skipped only when the name is "gif". The lost-stream check runs only when KRAContainerReadBackAs finds a row whose languages, trackTitles and fileTags match this one. That exists because several containers read back under the same MOV family name, and the first row, MP4, keeps file tags a 3GP loses.

The table now has rows this test cannot run. "matroska" and "image2"/"image2pipe" are names only "-f" knows, just like "ipod", so the single hard-coded ipod case does not scale. I'll replace it with a small map from format-only name to the extension to write: ipod to m4a, matroska to mkv, and both image muxers to png. When a name is found there, the test passes "-f <name>". The still-image rows need "-an -frames:v 1" so ffmpeg writes one frame and no sound. image2pipe also needs "-c:v png" because a pipe muxer has no extension to pick an encoder from. APNG gets just "-an". M4B and MKA are sound files and get "-vn", like M4A.

Image rows with an empty readBackAs are ones whose read-back name depends on what they hold. The table's comment gives "png_pipe" for a PNG written by "-f image2". Since every format-only image row writes PNG, I'll expect "png_pipe" when readBackAs is empty. The sound check is keyed on the new picturesOnly flag rather than the literal "gif", so APNG and the stills are covered too. The Picture helper in the table sets onePicture and an empty subtitle encoder, so the existing picture and subtitle checks already fit those rows.

For the lost check, LostOfTheSource now takes the container that was written and uses it in preference to the read-back lookup. That makes the old "only when the first row matches" guard unnecessary. I'll set choice.container to the row being tested and always report what KRACompareStreams calls lost. This is stricter than before: 3GP and 3G2, which used to be skipped, are now checked against their own row, whose fileTags is off. I still need to confirm that KRAStreamChoice actually carries a container field the comparison passes through to LostOfTheSource.

The new subtitlesUnasked flag claims that ffmpeg, given no maps, carries the source's text subtitle into Matroska and WebM but not into MKA or the rest. A row's claim like that should be measured, not assumed. So after the mapped run I'll do a plain ffmpeg run with only "-f" (where the map names one) and the page words. It writes plain.<extension> in the same directory, requires exit status 0, and expects one subtitle track if the row says subtitlesUnasked and none otherwise. That pins down the MKA versus Matroska difference the table comment describes.

Edge cases: image2pipe needs its forced PNG codec in the plain run too. Taking the page words from the same map keeps both runs consistent. Still images also depend on "-frames:v 1" in both runs, or image2 might try to write a numbered sequence. For the sound-only rows the picture check is already skipped through soundFile, and a subtitle count of zero is what the plain run should give. Rows whose readBackAs is empty but which are not format-only would also be expected as png_pipe. Only PNG-producing rows should have an empty readBackAs, which is worth checking against the table.